The wording of Tervala's user messages is scattered. File-error texts, refusals and hints are built in many places, each with its own quoting helper, so the wording drifts and cannot be reviewed or tested in one place. Gather the message texts into one shared home so they stay consistent.

This file keeps its own Quoted helper and builds three messages from it: SeriesFileNotReadText, NoReportTablesText and FileNotWrittenText. Its header declares them next to inline constants such as kNoReportForSeriesText and kNoGraphForDataText. The input-loading code defines a second Quoted and builds its own "The input file ... could not be opened" text. The report-opening and drop-handling code each wrap file names in quotes by hand. These texts belong to a shared module that everyone includes, so I drop the three functions and the local Quoted from this file. Quoted is used only by those three functions, so nothing else here depends on it. I drop their declarations and the two constants from the header, and the header includes the shared one instead.

Callers keep the same names, so wherever they are used, the new module probably has to supply them with the same signatures and unchanged wording. The other files move their inline strings into that module as well, and I still need to check that every caller now resolves to it. A test should pin the exact text each function returns, for example that FileNotWrittenText("a.csv") gives "The file \"a.csv\" could not be written.", so that moving the texts changes no visible wording.